When the SMTP service forwards mail, the log line for the forward host accepting a recipient and the "Routing …" line for that recipient are written separately. Under load, other sessions' lines can land between them. Each message also runs a fresh reverse DNS lookup of the client before DATA, even for a client seen moments ago. Both lines should appear together, and repeat clients should not cost a lookup per message.

Today `Rcpt` calls `LogEvent`, which writes "SMTP: <PeerIP> - " plus the text straight to the log. The host's RCPT reply is logged earlier and separately, inside the recipient's `SendEnvelope`. The two writes are independent, so concurrent sessions can interleave between them. The recipient will now hold its accepted step as text (`AcceptedStep`) instead of writing it; a refused RCPT still logs at once. `Rcpt` then hands both lines to `LogFile().WriteLines` in one call.

To do that I need the prefixed text without writing it, so I split `EventText` out of `LogEvent` and keep `LogEvent` as a thin wrapper. I prefer this to gluing both lines into one `Write` with an embedded newline, which would probably give the second line no prefix or timestamp of its own. I should check that `WriteLines` really emits its lines as one uninterrupted write. I also want to know whether any route can succeed with `AcceptedStep` left empty, which would log a blank line.

In `StartMessage` I switch to `CachedReverseLookup`. It keeps each answer, including a miss, for a fixed lifetime, so a stale peer name can reach the Received header within that window. I accept that. Tests should pin down the cache's lifetime and capacity behaviour, and that the acceptance and routing lines come out adjacent.